When a wrapped call fails, whether an argument length is out of range, an argument has the wrong type, or the call fails with a traceback, whatever the call object still holds is not released at that point. Every failure path should give those resources back before the Python exception is raised, so failures leave nothing dangling.

Today `length_within` and `refuse_type` build an exception with `PyErr_Format`, and `fail` adds a traceback when `traceback_` is set and returns nullptr. None of them releases what the `Call` has acquired while processing arguments, which is probably buffer views or references. On a failed call those stay held longer than they should, or are never released. I'll call `let_go()`, which is probably the routine that releases those holdings, at the start of each of these three paths.

The order matters. I release before `PyErr_Format` and before `add_traceback`, not after. Releasing a buffer or dropping a reference can probably run arbitrary Python code, and that code could clobber or clear the exception just set. `let_go` must therefore be safe to call more than once, because `fail` may run after one of the other two has already released. That idempotence still needs a look. A test should trigger each failure and check both that the exception message is intact and that the argument objects are released afterwards.